`zq350-inspect check` takes exactly one FILE and refuses anything after it as an unknown option, so checking a folder of captures means running it once per file and reading each exit status. I want `check [--verbose] FILE...`. With several files it should print one line per file on standard output, either `FILE: ok` or `FILE:` plus the first thing wrong, and go on to every file even when one cannot be opened. The exit status should be 2 if any file could not be opened, otherwise 1 if any is not an exact capture, otherwise 0. `--verbose` also writes each file's full report to standard error under a `==> FILE <==` line. A failed write to standard output must not pass silently.

Today `Check(path, rest)` rejects any non-empty `rest` with `Usage("unknown option " + …)`, opens the one file and prints its report. With several files, the report-per-file shape becomes unreadable. A summary line per file on standard output is greppable, and the full reports stay on standard error behind a flag. I'll keep the single-file path as it is and branch to a new `CheckEach(paths, verbose)` only when there is more than one path. Anything starting with `--` other than `--verbose` must still be refused by name, so `check --frob FILE` gives "unknown option --frob".

Per file, I open with `CaptureFile::open(path, error)` rather than the existing `Open`, because `Open` probably reports and bails, and one missing file must not stop the loop. A missing file sets `unopened`, and its summary is the open error text. Its verbose report is `zq350-inspect: PATH: error`. An opened file with a non-empty `model.report` sets `inexact`. For its summary, I need a short phrase. The first layout finding is the natural choice. Failing that, I take the first non-blank line of the report, trimmed of spaces, tabs and carriage returns, and passed through `Shown`. If nothing is usable, I fall back to "not an exact capture". Finding each line's end needs `<algorithm>` for `std::min`. Paths go through `Shown` too, so a name holding ESC or a newline cannot break the one-line-per-file promise. The final status is worst-wins: 2 beats 1 beats 0.

Output errors matter once the result lives on standard output. If a write fails, for instance to /dev/full, the command must say `zq350-inspect: standard output: No space left on device` on standard error and exit 2. The usage text needs the new synopsis and a paragraph covering the per-file line, `--verbose`, the exit statuses, and that folders are not searched.

The tests should pin down these cases:
- A good file plus an oddly named copy both print `ok`, with the name escaped.
- A good file plus the damaged one give status 1 and the damaged line `line 65 (0400): 63 digits, 64 expected`.
- A missing file first still lets the damaged and good files be checked, and the status is 2.
- `--verbose` leaves standard output unchanged.
- Without `--verbose`, standard error is empty.
- With `--verbose`, standard error begins with the damaged file's `==>` header followed by its report, and ends with that report's last line.
- The /dev/full run gives status 2 and the exact message.
- `check --frob FILE` is refused with the unknown-option message.